Taking an autosave snapshot holds the window's thread for longer than it should, and the snapshot's memory handling is wasteful. Every capture clears its buffer and then refills it, so the whole world file's worth of bytes is zeroed before being copied over. When a larger world needs a bigger buffer, the old and new memory are held at the same time. Captures should copy only, growth should not double peak memory, and autosaving should not slow down stepping.

Today `WorldFileSnapshot::capture` calls `data.clear()` and then `data.resize(total)` on a `std::vector<uint8_t>`. The comment claims that staying within the old capacity costs nothing, but `resize` after `clear` value-initialises every byte, so each capture writes the whole file twice on the window's thread. When it has to grow, the vector gets the new allocation before it frees the old one. I will hold the bytes in a `gryt::LargeBlock` plus a `used` count. `used` is set to 0 at the start, so a failed or early-exiting capture leaves an empty snapshot. When `total` is no larger than the block, the block is reused untouched. Only when it is larger do I release the old block first, then allocate, and report "out of memory" if that fails. The pieces are then copied straight in, and `used` is set only once they are done.

Callers lose the vector, so `bytes()` probably becomes a view. That makes `==` in `Autosaver::writeJob` unavailable, so I add a `sameBytes` comparison. It guards `used == 0` so `memcmp` never sees a null block. I also add a noexcept `swap`, probably for moving `next` into `last` without copying. `write` passes `block.data()` and `used` through unchanged. The existing test should still check that the bytes match `encodeWorldFile` and that a same-size recapture keeps the same data pointer. It will need a small helper to turn the view into a vector. Separately, raising the worker thread's nice value and allowing the longest-snapshot timing to be reset support the same goal.